The programmer window converts line endings by hand, in two places: when it reads program text out of its edit boxes and when it loads text into them. It needs CRLF for stored programs and plain newlines for display. This logic should live in one shared place, so that every part of the program handles line endings the same way and no copy can drift from the others.

Right now boxText takes the document's raw text so that non-breaking spaces survive. It turns Unicode line and paragraph separators into '\n' and then expands every '\n' to "\r\n". setBoxText does the reverse: it folds "\r\n" to '\n', then turns any lone '\r' into '\n', and then calls setPlainText. I move both directions into text helpers. That means programTextFromBox and boxTextFromProgram, which I put in texthelpers.h. Each method then becomes a single call. I keep toRawText at the call site because avoiding toPlainText is the reason the nbsp comment exists. The helper takes a QString, not the box, so it stays free of widgets and easy to test.

The order inside each helper has to stay as it is. Separators must become '\n' before the CRLF expansion, and "\r\n" must fold before a lone '\r' does, or else a CRLF would turn into two newlines. Other code that handles CRLF, such as ShutDownError (which folds it to '\n') and the profile writer, should use shared names, so a crlf constant should probably come from the same header. Tests should pin down a round trip, mixed endings, lone '\r', U+2028 and U+2029, and that U+00A0 passes through unchanged.